The reliability fault tests for the rocker drive a Modbus TCP slave that comes from the test support code. They refer to the joystick's registers and coils by bare numbers such as 256 and 262, or through constants on the rig. Other rocker tests and the rocker-sim monitor tests do the same with their own copies of these numbers. Nothing gives one authoritative description of the joystick's layout, so a change to the map has to be found and fixed by hand in each place. These tests should use the shared simulated joystick and its register map so that every test agrees on a single definition.

The fault tests hold a `velk::test::TcpTestSlave` as `joystick_` and name addresses in two ways. The indicator register comes from `RockerRig::kIndicatorRegister`. The batch exception test rejects raw address 262, and the slow-slave test writes raw 256 to release the stick. The comment in the exception test says 262 is "the indicator's read-back register", which sits inside the axis batch. That knowledge exists only in the comment and the number. If the map moves, the test keeps passing against a register that is no longer the read-back, and it stops exercising what its name claims.

The wider effort is to move the slave out of test support into a joystick simulation component with a `JoystickMap` of named addresses. The bench and the end-to-end test are switching to `joystick_sim::TcpSlave` and `JoystickMap` constants. The monitor tests go a step further and use `SimulatedJoystick` with `setStick` and `setButton`. This file has to follow, or it keeps depending on a header that is going away, `support/tcp_test_slave.h`.

I am keeping this file at the register level rather than moving to `SimulatedJoystick`. These tests inject faults at specific addresses. `rejectAddress` with an exception code, resetting the indicator register to 0 before a restart, and reading the holding register back are all slave-level operations. A joystick-shaped API would hide exactly what these tests poke at. So the plan is to swap the type to `TcpSlave` and replace each number with its map name. 262 becomes `JoystickMap::kIndicatorReadBack`, 256 becomes `kFirstAxisRegister`, and `RockerRig::kIndicatorRegister` becomes `JoystickMap::kIndicatorRegister`. I am assuming `TcpSlave` keeps the methods used here: `holdingRegister`, `setHoldingRegister`, `setInputRegister`, `rejectAddress` and `startListening`. I still need to check that in the new header. `rig_.startJog(joystick_, ...)` takes the slave, so its parameter type in the rig has to change as well. Whether `RockerRig::kIndicatorRegister` should now go away or alias the map is something to look at in the rig itself.

For edge cases, I need to confirm that `kIndicatorReadBack` really equals 262 and lies inside the range the service reads with the axes in one request. The test's premise is an exception on one address of a batch. If the constant pointed outside the batch, the stop would come from a different path or not come at all. The same holds for `kFirstAxisRegister` and the x axis. The bench's `setStickX` writes that register and awaits "get_x", which suggests it is x. The second `rejectAddress` call passes 0 as the exception code to lift the rejection. That behaviour has to carry over unchanged in `TcpSlave`.

Beyond the rig, the build target for these tests needs the joystick simulation library as a dependency in place of the support slave. I should also search for any remaining includes of `support/tcp_test_slave.h` and the RTU counterpart.

The tests themselves should keep asserting what they already do. After a drop or a slave restart, the indicator register reads 2 again within the wait. An exception inside the axis batch stops the jog within `kLossBound` and is reported exactly once as a read error, with no flood. Clearing it produces one read-back. A slow slave still stops promptly after the axis register returns to 0. Because the values should be numerically identical, the observed behaviour should not change. Any difference in results would point to a map constant that disagrees with what the service actually reads.